A cast can quietly undo pairing changes the page makes while it runs. The sender keeps its own copy of the known receivers, so when it reconnects and saves, its stale copy overwrites the file. A receiver the page paired during the cast disappears, and one it forgot comes back. Pairing or forgetting a receiver mid-cast should stick, and the cast's own receiver should still end up pinned to its key.

The store is one JSON file, read whole and written whole, and the last save wins. The sender probably loads its copy when the cast starts and writes that copy back when it pins the receiver again after a reconnect. Anything the page saved in between is lost. The store side is moving to changes made under a lock that read the file afresh, apply the change and write the result back. It also gains a reload for long-running callers. So the sender's reconnect path needs a look: it should use that read-modify-write step and reload before it relies on a pin, not save its old copy. Simply saving more often would keep the race.

I want a reconnection test that pins this end to end. Before the cast I store "old-tv" with a filler fingerprint. Once video frames flow, the page loads its own copy, forgets "old-tv" and remembers "new-tv", using the ordinary store calls. Then I close the connection, wait for Reconnected and stop the cast cleanly. Reloading from disk must show "old-tv" still gone, so a forget is not brought back by a stale copy. "new-tv" must carry its fingerprint, and "test-receiver" must hold the fake receiver's fingerprint, so the cast's own pin still lands.